If the crew turns the MCP altitude below the aircraft during a VNAV climb, the aircraft was already past that altitude and never passed through a capture range, so nothing captures it. VNAV stays in its climb. It treats the lower MCP altitude as the limit, holds the aircraft level on climb thrust, and lets it accelerate past the limit speeds. What should happen is that the MCP altitude is captured straight away and "RESET MCP ALT" is raised. This needs to be covered by a unit test. The existing UNABLE NEXT ALTITUDE test must also start from a realistic MCP altitude.

In a phase 1 climb, vnavPhaseOrMcpRule passes the MCP altitude and the target to vnavSetPhaseFromMcp, using the lower of the two as the limit. That is fine while the MCP altitude is still ahead of the climb. If the crew turns it below the aircraft, the climb has already passed it without entering a capture range, because that range only lies ahead of a climb. The speed law then takes the lower MCP altitude as a descent. The aircraft sits level with climb thrust still set and keeps gaining speed. The fix in the rule is to check, at the start of phase 1, whether the pitch mode was PITCH_VNAV and the MCP altitude is more than LEVEL_OFF_MINIMUM below the aircraft. If so, call vnavCaptured at once. Only the VNAV climb should get this. LVL CHG and the modified computation should say nothing.

In this test file I add a table-driven test. It starts from a phase 1 climb at 15000 ft with the MCP at 35000 and asserts that the phase really is 1. Then it lowers the MCP and checks for "RESET MCP ALT". The rows cover 12000 and 14800 captured. They cover 14900, which I treat as the autopilot's own capture range, and 16000, both not captured. They also cover LVL CHG and the modified computation, neither captured. The rig has no guidance behind ALT ACQ, so the test can only check the message. A separate flight test probably covers the level-off itself.

The UnableNextAltitude test never set an MCP altitude. With the new rule, a default MCP below 15000 ft would probably trigger the capture and change what that test exercises. I set it to 35000 there, cleared up to cruise, so the test keeps checking only the unable-altitude message.